When events are appended to a track late, `SortedKeys` always sorts them before merging them into the kept keys. Notes appended one after another are usually already in order, so this sort is wasted work on a common path. The key comment should also state the width of the position field.

`SortedKeys` builds the kept keys in place and gathers the out-of-place ones into `late`. Today it always runs `std::sort` on `late`, then merges from the back into the room those keys left. Late keys come mostly from notes appended in sequence, and those arrive in ascending time, so `late` is usually already sorted. I check `std::is_sorted` first and sort only when that check fails. The check is a single linear pass. Because `Key` compares both words and every key is distinct, the check cannot accept a wrong order, and the merge gets the same input it gets today. An empty `late` already returns before this point. A single key counts as sorted.

I also note in the `Key` comment that the position field is 31 bits, because a track holds far fewer events than that. A test should mix appended notes that are in order with ones that are out of order, and confirm the merged result and its stability are unchanged.